The package catalog, which lists packages and subprograms and decides which subprograms the generator can wrap, cannot be used without a complete wrapper options object. That object builds its own session, a package list and a back-pointer to the wrapper, and registers component classes, which is far more than browsing the dictionary needs. The catalog should work against any connected session the caller already holds, without owning it. Whether a subprogram is supported should be judged the same way it is now, without the caller's option switches. This lets the catalog be reused and tested on its own.

Right now `TPackageCatalog` holds a `TWrapperOptions&`. Every query it runs is built on `options_.Session.get()`. The fallback owner for packages, used when the list query has no owner column, comes from `options_.NormalizedUserName()`. `IsSupported` takes the whole options object only so it can call `FindPlSqlType(...).TableElementAllowed` on the element row that follows a `PL/SQL TABLE` row. The `TWrapperOptions` constructor makes a `TWrappedPackages`, makes a fresh `TTarnSession`, stores the wrapper pointer, registers the tarnkit component classes and builds the PL/SQL type map. So anyone who only wants to list packages still has to build all of that, even if they already have a session.

The catalog really needs two things: a connected session and a way to look up PL/SQL types. I plan to have the constructor take a `tarnkit::TTarnSession&`, which the catalog does not own and which must already be connected, and to give the catalog its own type-map object. The PL/SQL lookup is moving out of the options into a separate type-map class. That class has a default constructor that builds the PL/SQL map from a default-constructed `TWrapperOptions`, and a `Rebuild` that takes real options. `IsSupported` will take that type-map object instead of the options. The user name will come from `session_.SchemaName()`. The header can then forward-declare `TTarnSession`, and the source file includes the session header rather than the options header.

An obvious alternative is to keep passing the options and just read `Session` and the maps from them. That keeps the catalog tied to the object that owns the wrapper and the package list. It also means the caller's switches would silently reach `IsSupported`, even though the answer should not depend on them. Another option is to pass the caller's type maps by reference. That only makes sense if support depended on `UseUnicode`, `UseNumbers` or `UseTimeStamps`, and I believe it does not: those switches change which field type a PL/SQL name maps to, not whether a table may hold that element. I still need to check `BuildPlSqlTypeMap` and confirm that `TableElementAllowed` never reads an option, because the private member relies on that claim. I'll say so in a short comment next to it.

There are edge cases. The default type maps build only the PL/SQL map, not the data-type map. That is fine as long as `IsSupported` keeps using only `FindPlSqlType`, so nobody should add a `FindDataType` call there later. `SchemaName()` has to return the same normalized, upper-cased name that `NormalizedUserName()` gave. If it differs in case, the owner fallback in `Packages` changes what goes into `CatalogPackage::schema`, and with it what `QualifiedName(true)` returns. That needs a look. Because the session is held by reference, it has to outlive the catalog.

Other code will need updates too. Every place that builds a `TPackageCatalog` from options, probably the wizard, must now pass a session. The options object currently owns its session, so callers can probably pass `*options.Session`, but I need to check each one. Any other callers of `IsSupported` need the new parameter type. Along the way I'm also reflowing `QualifiedName` and the `rows.push_back` call; the behaviour stays the same.

Tests should cover `IsSupported` with a default-constructed type-map object. A table whose element type is allowed should pass. A table whose element type is not allowed should fail. A record nested under a table should be judged by the table's element row only. Deeper rows inside a compound should be skipped. It would also be worth checking that the result is the same when the switches would differ. For the catalog, a test should build it straight from a session and confirm that a package with no owner column takes the session's schema name.